Changing the trigger key while Kolvex is running only partly works. A new choice of modifier, such as Control in place of Shift, should govern the very next drag, without a restart. After the change the old key should no longer open the Portal, and the new key should open it in convert mode. Users who pick a key in Settings expect that choice to take effect at once.

The DesktopDrags tests drive real drags through fake input. Today they only exercise one fixed trigger: Shift opens the Portal, and releasing it dismisses without a commit. Nothing checks what the running observer does when its trigger changes between drags. I want a test that drags once with Shift to confirm the baseline, ends that drag, and waits until `observer->isPolling()` goes false so the first drag is fully over. Then it calls `observer->updateTrigger(TriggerModifier::control)`, clears `received`, and starts a second drag. Holding Shift and nudging the pointer for a short pump must yield no `DragObserver::Reveal`. Releasing Shift and pressing Control_L must yield a Reveal whose mode is `PortalMode::convert`. Waiting for polling to stop first matters: otherwise the new key could be checked against leftover state from the first drag rather than a fresh one.

The test now presses Control_L, so TearDown has to release it alongside Shift_L and Alt_L. If an assertion fails part way, a held Control would otherwise leak into later tests on the same display. I probably also need to check that `updateTrigger` exists on the observer and actually replaces the key it watches for, not just the stored preference. A Settings-side test can then cover the path from the combo box to the Portal.